The float-range guard, the min/max helpers and the refusal wording are each defined again in every procedure family: descriptive, regression, distributions and others. Near-identical copies already drift apart. Each concept should have a single shared definition that every family uses, and the refusal messages should stay as consistent as users now see them.

In this file, discrete_random_variable reaches the guard as descriptive::within_float_range. It wraps the work that multiplies values by probabilities, so that products or squares that leave the float range become a refusal. They are not shown as an engine defect. The guard now lives under tn::stats, declared in a shared procedure_helpers.h. The descriptive namespace only keeps a using-alias for its own cores. So here I include that header and call within_float_range unqualified. The default message should stay the old "values too large" text, but I should check that the shared default still reads the same.

I use the shared name directly rather than keeping the descriptive:: alias, because this is a distributions file. The test should confirm that a discrete random variable with huge finite values is still refused with the range message and is not returned as inf or NaN.